Colours in the graphics layer are plain integers in the game's 0x00BBGGRR order, while the surface stores pixels as 0x00RRGGBB. Both are written as the same kind of hex number, so a literal like 0x0000FF meaning red is hard to read, and nothing stops a pixel value, a raw number or a comparison with 0 from standing in for a colour. I want Color to be its own type, built from red, green and blue, with no silent conversion to or from integers, and still as cheap to copy as a number. The game's existing 0x00BBGGRR values should still be usable through an explicit, clearly named route. All drawn output must stay exactly the same.

Today Color behaves like an unsigned integer. The surface tests compare pixel() against 0x000000u, pass 0x000000 to countPixels, and set up kRed as 0x0000FF and kBlue as 0xFF0000 because red sits in the low byte. The same test file also checks that pixels()[4] holds 0xFF0000u for a red pixel, since the buffer is stored as 0x00RRGGBB for the screen. So one integer type carries two byte orders, and a reader has to remember which one applies at each spot. Constants such as 0xFFFF00 in LinesInEveryDirection say nothing about the colour they stand for.

The root cause is that a Color is just a number. A typedef or a rename would not help, because the compiler would still accept any uint32_t. I want a small value type that can only be made from three channels, or through one named factory that reads the game's 0x00BBGGRR values. That factory keeps the many existing game constants easy to check against their old values; the targeting-aid constants can keep their hex digits and only gain the explicit call. New code and the tests should use Color(r, g, b), which reads in the natural order.

The type must stay constexpr-constructible so constants like kRed and kShield can remain constexpr. It must be comparable with == and !=. GoogleTest should be able to print it, so it probably needs an operator<< or a PrintTo, otherwise failures fall back to printing bytes. It must be trivially copyable so passing it by value costs the same as before. Black and white come up everywhere, so shared gfx::kBlack and gfx::kWhite constants remove the local copies in several test files. The raw pixels() buffer stays uint32_t in 0x00RRGGBB, because it feeds the screen directly. pixel() returns a Color, and that accessor is the way to compare against one.

Removing the implicit conversions breaks a few things on purpose. Ternaries such as `cond ? kRed : 0x000000u` stop compiling, and so do checks like `c != 0` and `pixel(x, y) == 0`. Brush{0, true} for a hollow brush needs kBlack. createSolidBrush(0xFFBBBB) becomes Color(0xBB, 0xBB, 0xFF), the same pale blue. The icon test currently reads pixels() and compares against local uint32_t constants. It should go through pixel() with the shared colours so the comparison stays in one representation. The drawing code that converts a Color into a stored pixel, and the game code that sets colours, still need a look so that each literal keeps its meaning.

The easy mistake is swapping channels while translating literals. 0x00FFFF in COLORREF order is yellow, Color(255, 255, 0), and 0xFF00FF is magenta. The golden-image tests are the safety net here. If any constant is translated wrongly, ellipses and the line spokes will no longer match.

Beyond the goldens, I want compile-time checks in the surface test. They should state that uint32_t neither converts to Color nor constructs one, and the reverse. They should state that Color is trivially copyable. They should also check that fromColorref(0x00FFBBBB) equals Color(0xBB, 0xBB, 0xFF), which pins red to the low byte. The existing runtime check of pixels()[4] still guards the screen byte order.